On a busy host, each member connection is read at one frame per round. That keeps the members' turns even, but a member sending a large burst is drained very slowly. I want a member's pending frames read in batches each round. Each batch must be bounded by both a frame count and a byte amount, so that one member's endless burst never delays another member's frames by more than about a round, and the work done in a round stays limited. Frames a member sent before closing must still be delivered before its players leave.

Today ServeMembers calls ReadFrames with a limit of 1 for every member connection and with NET_HOST_READS_PER_ROUND only for the host program's own connection. When ReadFrames reports a close (0) or the reader is broken, the connection is dropped at once. With a one-frame read, a close can only show up when that round read nothing from the connection, so dropping immediately loses nothing. Because only one frame per member is read each round, a member with thousands of frames waiting takes thousands of rounds to drain.

I plan to give members a batch with two bounds: a frame count (NET_MEMBER_READS_PER_ROUND) and a byte budget (NET_MEMBER_BYTES_PER_ROUND). ReadFrames gains a byteLimit parameter that defaults to INT_MAX, so the host program's and the host connection's callers behave as before. It sums NET_HEADER_BYTES plus the payload length of each frame and stops before the next frame once the budget is reached. Reading a member in one large batch the way the own connection is read would also be possible, but that would let one flooding member fill a round and push everyone else back. The count alone is not enough either, because a few large frames would make a round's cost unbounded. Empty frames are the opposite case, which is why both bounds are needed.

Batching breaks the drop-on-close assumption. A batch can now read frames and then hit the close in the same round. If I dropped the connection then, its players would leave before those frames are routed. So when the inbox count grew during this read, I mark the connection closed instead, and the next round drops it before reading anything more from it. When nothing was read, it is dropped as before. A closed connection needs handling at the top of the loop, ahead of the ready and ownFull checks, so it can't linger.

The test should pin down the fairness claim under real load. A feeder thread keeps writing 4096 empty texts to an id nobody holds, and the test waits until 16 writes have gone through so the backlog exceeds a round's read. A second member then sends 20 numbered texts, one at a time, to a player of the host program. Each must arrive within 2000 ms, in order, with that member as sender. Probably a separate test for frames before a close is also worth adding.